When a gateway accepts the TCP connection and then sends nothing, `Init` holds the caller for about twice the configured handshake timeout. It gives up on the first handshake attempt, then waits the full timeout again on the second. The timeout set through `SetHandshakeTimeout` should bound all of `Init`'s handshake work together, so callers get a predictable upper limit on how long connecting can block. A renegotiation later in the session should still get its own full timeout. A handshake step that repeats should also not leave an earlier output token unreleased.

Today `HandshakeLoop` computes its own deadline from `GetTickCount` plus `m_handshakeTimeoutMs` each time it is entered. `Init` calls `SSLHandshake(0)`. If that fails, it frees the credentials, deletes the context and calls `SSLHandshake(1)`, which enters `HandshakeLoop` again. Against a peer that never answers, the first loop runs to its deadline and the second gets a fresh one, so the total wait is two timeouts. The setter's comment promises one bound on waiting for the peer, and the caller sees double that.

The fix I want is to compute the deadline once in `Init` and pass it down through `SSLHandshake` into `HandshakeLoop`. Both attempts then share one budget. I considered halving the timeout per attempt. That would starve a slow but responsive server on attempt 0 for no gain. A shared deadline lets attempt 0 use whatever time it needs and gives attempt 1 only what is left. `Decrypt`'s `SEC_I_RENEGOTIATE` path also calls `HandshakeLoop`. It has no enclosing budget, so it passes its own `GetTickCount() + m_handshakeTimeoutMs` and keeps today's per-renegotiation behaviour.

There are edge cases. If attempt 0 consumes the whole budget, attempt 1 starts with a deadline already past. The loop's deadline check must then fail promptly rather than block. I want to confirm how `ReadHandshakeData` turns the remaining time into a wait, and that it handles `GetTickCount` wraparound with unsigned subtraction. Separately, `HandshakeStep` loops around `InitializeSecurityContext` when it handles a certificate request or input that holds more than one step took. A second pass overwrites `token->pvBuffer` without releasing what the previous call allocated. Freeing it at the top of each iteration closes that leak. This relies on callers passing in a token whose `pvBuffer` is null or an SSPI-allocated buffer, which I should verify at the call site in `HandshakeLoop`.

Beyond the header signatures and comments for `SSLHandshake`, `HandshakeLoop` and `SetHandshakeTimeout`, the tests should pin behaviour down. The silent-gateway test should assert that `Init` returns false within roughly one shortened timeout, not two. Since `HandshakeStep` now touches the extra-input path, I also want `DataBehindTheServersFinishedIsKept` to check the socket read count. The greeting that arrives in the same read as the server's Finished should be handed out without another socket read.